Several service test files each define their own hand-written dispatch doubles. There is a scripted reference server here, a print service elsewhere, and several logins whose OldLogin returns a fixed inner object. They all record calls and arguments in slightly different ways, with different counters and logs. This duplication makes the tests harder to read and to keep consistent. I want one shared scripted-object double and one shared way to build a gLogin around an inner object, and I want these tests rewritten on top of them. The tests must still check the same calls, arguments, call order and OldLogin read counts as they do today.

Today this test file builds its own doubles. A `Call` struct holds a member name and copied arguments. `ScriptedServer` is a `platform::Object` that looks up a per-member script in a map, returns an empty Variant when no script exists, and appends every call to a plain vector. `CountingLogin` answers only `OldLogin`: it returns a fixed `ScriptedServer` as `inner`, bumps a `reads` counter, and throws `MemberNotFound` for anything else. The assertions reach into `server_->calls[i].member`, `login_->inner` and `login_->reads`. The print-service, task-right and detail-query tests each carry their own version of the same idea, for example `ScriptedPrintService`, `FixedLogin`, `ScriptedInnerLogin`/`ScriptedLogin` and `LateBoundSummary`. Each one logs differently.

The need is consolidation. I'm moving to a shared `ScriptedObject` and `LoginOf` in `platform/dispatch_test_doubles.h`. `ScriptedObject` keeps the same shape as `ScriptedServer`: a `scripts` map plus a recorded call list. It also offers `Members()` to get the ordered member names, and each recorded `Call` carries the invoke kind as well. The print test needs that kind to see the put-ref of `vklogin`. `calls` is reached through a pointer, probably so that a login built by `LoginOf` can write its `OldLogin` reads into the same log as the inner object. The task-right test relies on exactly that: the inner's `Members()` starts with "OldLogin".

For this file, the fixture holds `server_` and an unscripted `inner_`, and `gLogin_` becomes `LoginOf(inner_)`. The read counter then turns into `inner_->calls->size()`. That count is only valid if nothing else calls into `inner_`. The server receives `inner_` as an argument but never invokes it, so the only entries should be the `OldLogin` reads: 2 in full mode and 1 in plain mode, matching the old `reads` expectations. I'll add a comment on the fixture saying that `inner_`'s calls are the `OldLogin` reads. I won't write another local login class. The point is that every test counts reads the same way.

The assertions themselves get simpler. Instead of checking the size and then each `.member`, one `ASSERT_EQ` on `server_->Members()` pins both the order and the count. In full mode that is SetRWAuth, GetData, GetTitleFormat; in plain mode it is just GetRefStrRst. The argument checks then index `(*server_->calls)[i].args`. The expected vectors stay the same except that `login_->inner` becomes `inner_`. The "a value that is no recordset" case in the missing-answers table also has to switch from `ScriptedServer` to `ScriptedObject`. It only needs some object that is not a recordset. Once it switches, the local classes and the `Call` struct can go.

One edge case still needs a look. `CountingLogin` threw `MemberNotFound` for any member other than `OldLogin`. I need to confirm whether the login from `LoginOf` is equally strict. If it is not, then a stray call on gLogin would no longer fail loudly. I should also check that `ScriptedObject` records arguments as copies taken on entry, as the old double did. The "server error" case depends on seeing what the server wrote, and recording must not change that.

The tests should keep pinning down the same things as before. They check the exact member order on the server, the full argument vectors including the `Nothing` and empty-string slots, that the same inner object is passed to both GetData and GetTitleFormat, and that `OldLogin` is read once per call that passes it. The page, count and recordset outcomes stay unchanged.